Writing a large result file or workbook can take a long time, and the console gives no sign of how far it has got. A user cannot tell whether the program is working or hung, or how long is left. While the text result file is written, the user should see how many rows of the sweep are done out of the total. This should hold on the single-threaded path and on the path that writes on every core. The workbook should show the same. Callers that do not care about progress should keep working unchanged.

Right now `write_result_file` takes only the file, the inputs and a `ShouldStop`. When the row count reaches `rows_worth_threads`, it writes the header and hands the rows to `write_rows_on_every_core`. Otherwise, or when no thread can be had, `write_blocks` writes each block that `ResultFileBytes` hands out and asks `stop` before each one. Neither path reports anything while it runs. I want to pass a `TellProgress` along the same route as `stop`. The header declaration gives it a default of `{}` so that existing callers and tests still compile. The console side builds a progress line and hands its teller in.

In this file I compute `row_count(entered.height, entered.definition)` once into `rows` and use it for both the threading threshold and the total. The local that holds the pipeline's report is also called `rows`, so I rename it to `written` to avoid the clash. `write_blocks` calls `tell_progress(progress, bytes.summary().rows, rows)` after each successful write. Telling once per block rather than once per row keeps the cost small, and the count comes from the summary, so it matches what has actually been produced. If the thread path ran, it returns before reaching `write_blocks`. If it could not get a thread, the same `rows` total serves the fallback.

In the pipeline, `write` adds up each batch's rows and tells progress after it frees the batch, outside the lock, so the callback never runs under the mutex. The total is read from the sweep in the constructor, before the sweep's thread starts. The workbook writer tells once per first row (each costs a search or more) and then every 1024 rows. A test should check that progress reports rise monotonically and end at the full row count on both paths. It should also check that a stop before a block means no report for that block, and that leaving progress at its default changes nothing.